The text box still differs from QPlainTextEdit in ways users notice. Pressing inside a selection and dragging starts a new selection instead of carrying the selected text to another place. While something is dragged over the box, nothing shows where it would land. Its right-click menu lists Undo, Cut, Copy and the rest without the keys for them. The box should match QPlainTextEdit on all of these. Moving text by drag should undo and redo as one step, with the caret placed as QPlainTextEdit places it. Then the box can stand in for the stock editor without surprising anyone.

Today the box takes external drops through three handlers next to the context menu code. dragEnterEvent and dragMoveEvent accept any text when the box is writable and not held. While a drag hovers, dragMoveEvent also moves the real caret to the point under the mouse. dropEvent pastes at that caret. Nothing starts a drag from the box itself: a press inside the selection only selects from the press point. The comparison test documents this as a known difference and avoids it. Moving the caret during the hover is also wrong. It throws away the selection the user may be about to drag, and QPlainTextEdit shows a separate drop indicator instead.

I am moving drag and drop out of this file and into the mouse code, next to dragTo. There a press in the selection can turn into dragSelection, and a release without a drag can still collapse the selection, which is what releaseAfterDrag is for. A shared acceptsDrop check will gate enter, move and drop. A new dragLeaveEvent clears the indicator when the drag leaves. What remains here is the painting. dropMarker holds the position a drop would land at, or -1, and drawStretch draws a one-pixel cursor there with the same line test the caret uses. A value of -1 can never fall inside a stretch, so an idle marker draws nothing.

A move within the box is two edits: the removal at the source and the insertion at the target. Undo has to take both back in one go, as QPlainTextEdit's document does. So undo and redo both go through a new takeBackStep. It takes back the first edit. Then, while the history says the step goes on, it takes back the next one. The caret should end after the furthest text the step changed, not only after the last edit. So I track a furthest position. When a later edit lands at or before it, I shift it by inserted minus removed. After each edit I raise it to wherever takeBack left the caret. If the result differs from the caret, I call moveTo and ensureCursorVisible. For one-edit steps nothing changes, because furthest starts at the caret and is never moved.

The context menu should match QPlainTextEdit's standard menu exactly, with each key after a tab. I only show the keys when the application hasn't set AA_DontShowShortcutsInContextMenus and the style hints allow them, as Qt's own widgets do. The key text comes from the standard key in native form. Delete has no standard key here, so it passes UnknownKey, which gives an empty string, and the label stays bare. Once the menu advertises keys, they must work. The ShortcutOverride handling will let an enabled window action's shortcut win over the box's own editing keys.

The comparison test's comment list loses the drag-in-selection difference. The note about Shift+click after a double click now names drops too, and so does the note about undoing a paste at the very start. The test also gets a DropText action for text dropped from another program, so drops run against QPlainTextEdit as well.

For the menu, a unit test should build QPlainTextEdit's createStandardContextMenu and read back the entries the box's popup shows. The two lists of labels must be equal. The first entry must contain a tab, so that the keys really appear and the equality isn't only an accident of both sides leaving them out. The randomized comparison should cover moved text and its undo and redo, including where the caret ends up.